In the test windows the hover description in the status bar panel "DescrBar" misbehaves around the tab control SSTab1. Only a bare tab page empties it. Moving over the tabs or the control's own free area does nothing, and a double click on the tab strip always empties it. Moving over an unframed group of fields or a scrolled page inside a described area leaves the old text in place, as if the pointer were over a control. The windows also differ: some should empty the description on hover, some only on a double click of the tab strip, and some never.

Today each tab page made by aggiungiScheda is registered with an empty description. The MouseMove branch of eventFilter looks only at the watched object. If that object is in m_descrizioni, its text is shown when its parent is a QAbstractScrollArea (a viewport counts whole) or when childAt(pos) finds nothing. The double click branch empties DescrBar whenever the watched object is SSTab1->tabBar(), in every window. The tab bar and SSTab1 already get this filter installed, but neither is registered, so hovering over the tabs never changes the text.

The deeper trouble is the childAt test. A tab page normally holds plain QWidget groups, a QStackedWidget, or a QScrollArea whose page is another plain widget. The pointer over such a container is, for the user, over the empty background of the described area. But childAt returns the container, so the area's text is not shown. The container itself is not watched, and it gets no move events without mouse tracking. I need a notion of a "plain container": a widget whose exact meta-object is QWidget, QStackedWidget or QScrollArea. Comparing meta-objects exactly, not with inherits, keeps out subclasses such as grids, frames, text boxes and charts, which have their own meaning.

With that, a helper decides whether the pointer is over an area itself. The viewport rule stays, but only when the parent scroll area is not itself a plain QScrollArea. Otherwise I walk from childAt(pos) up to the area and require every step to be a plain container. In MouseMove, from the watched widget I climb through plain containers until I reach one that is in m_descrizioni. So a hover over a nested group reaches the description of the frame or page that holds it. The climb stops at the first widget that is not a plain container, such as SSTab1 itself.

Those containers must also send the events. When SSTab1 gets its Show event, I walk its children recursively. I turn on mouse tracking and install the filter on each plain container. I skip top-level windows and any non-plain QAbstractScrollArea, whose viewport belongs to the grid or editor. I skip widgets that already track the mouse, so a repeated Show does not install the filter twice. One thing to check: a page built after SSTab1 is first shown is only covered at the next Show.

The per-window behaviour becomes a parameter, descrizioneSchede, on ParametriFinestra, defaulting to hover. With hover, I register SSTab1 and its tab bar with an empty text in the constructor, and in every window I stop registering each page. The climb from any plain container on a page then ends at SSTab1's empty text anyway. With the double-click setting, DescrBar is emptied by a double click on the tab bar or on SSTab1 where sopraArea holds. With the "nothing" setting, neither happens and only the level grids set the text. Two window factories pick the second and third settings. I should look at what impostaDescrizione does besides storing the text, probably installing the filter and mouse tracking, since it is now called on SSTab1 and the tab bar.

Tests should pin down several cases. In a default window, moving over a tab or SSTab1's free area empties DescrBar. Moving over an unframed group nested in a described frame shows that frame's text, while moving over a control inside it does not. In the double-click window, hovering over the tabs leaves the text and a double click on the strip empties it. In the third window neither empties it, and a grid's viewport still counts whole.